Keyboard play is uneven. The main table's buttons turn Enter into a press and draw a clear focus mark, but the buttons in the side windows are plain push buttons that do neither. The menus may also not be reachable from the keyboard. Enter and focus should behave the same in every window, and the menus should be usable without a mouse.

On the main form, makeButton builds each button as a TableButton. That class turns Enter presses and releases into Space, turns off auto-default and default, and paints a focus mark over the normal button look. The side windows' addButton still makes a bare QPushButton, so Enter there falls through to the stock behaviour and there is no focus mark. Instead of copying that logic into the side windows, I'll move the class to a shared place as GameButton under assets and use it in both. The name table_button no longer fits once the side windows depend on it. I'll also call installMenuKeys(this, game) at the end of buildMenus so the menus get keyboard bindings. That helper lives with the table code, and I still need to check what it binds.

Every include of the old header has to move to the new one. In the side windows I'll add an isCloseKey helper that accepts Escape with no modifiers other than keypad.

Tests should check that Enter and keypad Enter click a focused button in both a side window and the table. Enter must not fire a default button. The focus mark should only appear when the button has focus. Escape with Ctrl held should not count as a close key.